Today the level viewer shows nothing where the level's pickups (health, items and the like) stand unless 'n' is pressed. Even then they appear only as the same flat family-coloured markers as every other point entity. Someone walking a level should see the pickups from the start, drawn as turning objects in their family colour. 'n' should step through three states: the pickups only, then every point entity's marker with labels, then nothing, then back to the pickups. On a level with no point entities, 'n' should keep saying there is nothing to show, and a restored session should not bring back a state the level cannot show.

Today DesignedLook keeps a single bool, markersShown. It starts false, flips in toggleMarkers when the MarkerRenderer has anything, and is restored from Switches only if markers is non-empty. drawFaces draws markers->draw() after renderer->end() when the flag is set. Pickups get no treatment of their own, so a health box looks like any other point entity and is hidden until 'n' is pressed. The need is a second kind of point-entity drawing that is on by default, plus a third switch state. A bool cannot hold three states.

The Look interface is to carry a Markers value in Switches (the controls will compare against Look::Markers::all), so I'll make markersShown a Markers and step it none → pickups → all → none. Adding a second bool for pickups next to the marker bool would be the obvious alternative. I don't want it: it allows a combination (markers without pickups) that 'n' never reaches, and restore/switches would have to carry both. The constructor takes a Markers shown, defaulting to none, so level mode can ask for the pickups at first. Other uses of this look keep their current default.

A PickupRenderer sits beside the MarkerRenderer as another optional, built in levelReady from Pickup::list over the level's entities. The header comments have to say that pickups are built there and drawn with the markers. If both the marker list and the pickup list are empty, the shown state falls back to none, so a level with nothing to show never claims to show it. toggleMarkers refuses only when both are empty. restore applies the same rule as levelReady. The old test checked only markers, and it is now wrong for a level that has pickups and no other point entity.

In drawFaces, markers draw only in the all state. Pickups draw in both non-none states when there are any. Pickups turn with the material clock, so they change with time. Like the moving sky and animated faces, their seen pixels have to keep frames coming. I'll count their draw under a new AnimationQuery part, pickups, passing clockSeconds. When they are not drawn I clear that part, so a stale answer does not keep the loop busy. AnimationQuery's answer array grows to three entries.

LevelControls has its own markersShown bool, which decides whether the marker ahead is labelled and triggers world->collision(). Flipping it on every successful toggle would now go out of step, because two of the three steps do not show labels. I'll derive it from level.look->switches().markers == Look::Markers::all instead. Its comment and the class comment describing 'n' need updating to the new cycle.

The viewer test should pin down the whole cycle on a level with a player start and an item_health ahead of the eye. On the first frame the centre pixel is the health colour, shaded by the pickup's lighting, and switches() reports pickups. After one 'n' the pickup is still there and the label appears beside it. From above, the start's arrow points east. After the next 'n', nothing is shown and the wall is red ahead again. A further 'n' brings the pickups back.